The word that starts a bit lamp's accessible name ("OUT", "IN", "RELAY", "MBK", "CU OUT", "CU IN") is decided only inside the widget code. It cannot be reached or unit-tested alongside the monitor's other display rules. It should be available and testable in the monitor layer.

At present the widget file has a private helper, lampWord, that maps each monitor::BitGroup to the word that starts a lamp's accessible name. showBits appends a space and then the bit number, giving names like "OUT 19 on". The other display decisions, such as onColour, bitDisplay and bitValueText, already live in the monitor namespace, where they can be checked without building widgets. This mapping is the odd one out. The word is part of what a screen reader announces, so it belongs with the rules that can be tested.

I will move the switch as it is into the monitor source and declare it in the header next to onColour. I will delete the widget copy and have showBits call monitor::lampWord. I am not merging it into bitDisplay, because showBits builds the full lamp name itself. The fallback that returns an empty QString stays. A test should check all six groups against their exact words, including the two-word "CU OUT" and "CU IN".